The main window's source file has grown to hold far too much: the whole start-up (branding, device creation, folders, separators, version check, icons), the page button row's wiring and layout, and the closing sequence with its waits for a running refresh, a held page or a data-file job. It is hard to read, and the closing rules in particular cannot be tested away from the window. I want the window kept to its own controls, tips, refresh loop, help and status line, with those other jobs split out. The behaviour users see at start-up, on the page buttons and on closing must not change.

Today the window class does everything itself. Load drives the start-up through a local trapped template that runs a step and logs a skip via LogSkippedHandler. The button bar's ButtonIn, ButtonOut, ButtonClickCheck and ButtonClick signals are connected in buildControls, and clearButtons, addButton, drawButtons and selectButton each touch ui_.buttonBar directly, including moving ui_.themes to keep its right edge. closeEvent carries a chain of guards: accept if already closed, cancel a running CSV job and retry after HeldCloseRetryMs, retry while InputHeld, and if IsRefreshing set closePending_, stop the timers, show the waiting notice and start closeWait_ for closeWaitMs. refreshFinished and closeWaitExpired finish that wait, and runClosingSequence does the teardown and ends the program. Three flags (closing_, closePending_, closed_) track this, and closing_ is not read anywhere in this file.

I split along those seams. The start-up functions go to their own source file; the header already says so, and createFolders and takeSeparators no longer need to be members, so they probably become free helpers there. The button row becomes a PageButtons object built from ui_ with a callback to ButtonClickCheck; it owns the signal wiring and the clear, add, draw and select work, and the PageSetHost methods forward to it. The closing logic becomes a ClosingSequence object, and the trapped template moves next to LogSkippedHandler as RunTrappedStep, taking the page name so the start-up file, the closing sequence and this file can all use it.

For the closing sequence I considered handing it the window's members directly, but that would just move the coupling. Instead it gets the window (to ignore or accept the event, close and hide), the wait in milliseconds, and a set of named steps: stopTimers, release (SaveINISettings and releaseMouseCapture), closePort, removeLinks and endProgram. The generic parts, shutting-down flag, the message, the wait cursor, CloseAllPages, ClearDevices, UnloadFonts and the exit fallback, can live inside it. That keeps the ordering rules in one testable place without it knowing about QTimer members or the device session.

Construction order matters. closing_ is built in the member initializer from options_.closeWaitMs and options_.endProgram, so it has to be declared after options_; I note that in the header. closingSteps() runs at that point, before hideTip_, pageRefreshTimer_ or links_ exist, but the lambdas only capture this and are called at close time, so that is fine. endProgram is copied out of options_ then, whereas before it was read at the end of the closing sequence. pageButtons_ is created in buildControls, so the host methods must not be reached earlier; I should check that the page sets are only built after the controls.

The rest follows: the destructor asks closing_.closed() instead of closed_, the refresh-finished hook forwards to closing_.refreshFinished(), closeEvent simply delegates, and closeWait_, its timer setup and the three flags go. The header drops forward declarations and includes that are no longer used, and this file trims its includes to what it still touches, adding devicecontrol.h and pagebuttons.h and removing those the start-up needed. The resize, refresh tick, manual opening and logo click sites switch to RunTrappedStep with "MainFrm" as the page.

For tests, RunTrappedStep needs one pinning that a throwing step is logged under the given page and handler and that the next step still runs. The closing sequence deserves its own tests now that it can be built without a window full of devices: a held input or CSV job retries rather than closing, a refresh in progress waits and closes when the refresh finishes, the wait expiring still runs the sequence once, and a second close after it is accepted without running the steps again.